The backend has two copies of the same loop for pushing buffered data to the server and waiting while the socket is full. The only difference is that the one used for ordinary statements asks the server to cancel when the wait times out, and the one used for COPY does not. Two copies drift as soon as someone fixes one of them. I want a single flushing routine, with no change in behaviour: statements still cancel on timeout and COPY transfers still don't.

Right now `flushSent` loops on `PQflush`. A negative result goes to `lost` with libpq's error message. When `waitFor(POLLIN | POLLOUT)` runs out, it calls `cancelOnServer` and then `lost` with the "did not answer within %1 ms" text, and it calls `PQconsumeInput` between rounds. `flushOut`, used by `sendCopy` and by the tail of `copyIn`, repeats the same steps, builds the same timeout message, and differs only in skipping `cancelOnServer`. I still need to read the rest of `flushSent` to confirm nothing else diverges before I fold the two together.

The COPY path can't simply pick up the cancelling version. During a COPY the bytes still waiting to go out are copy data, not a statement the server might be busy executing. Losing the connection already ends the copy along with the session, so a separate cancel request adds nothing there. I'll give `flushSent` a `cancelOnTimeout` parameter that defaults to true. That way `awaitResults` and the other existing callers stay exactly as they are, and `sendCopy` and `copyIn` pass false. I could instead pull the loop into an inner helper and wrap it twice, but that still leaves two names for one operation, and a single flag is easier to read at the call sites. The header loses the `flushOut` declaration, and the comment on `flushSent` should say when the cancel happens and why a COPY doesn't get one.

Tests should pin the timeout behaviour on both paths. A statement whose flush times out must still trigger a server-side cancel before the connection is reported lost with the timeout message. A COPY whose flush times out must report the same loss without sending a cancel. A flush error from libpq must still surface libpq's message on both paths.